A totals-only post on the score-entry screen silently clears players' hole-by-hole cards for the round. That loses typed cards without warning. Before such a post goes through, the user should be asked, by name, whose cards would be cleared. No should keep the cards and post nothing.

Today ScoreEntrySession::postTotals builds the team or captain name and goes straight into writeOverShown. The only question asked is whether to write over totals already shown elsewhere. Players' hole-by-hole cards for the round are then cleared with no prompt. I'll collect the shown player cards that have any hole filled and, if there are any, ask "Post the totals of … for round …? The hole-by-hole cards posted for … are cleared." through the existing aroundQuestion hook. On No I requery and return without posting. I put this before writeOverShown rather than folding it into that question, because it is about different data and needs its own No.

This shifts the two-machine test. In the case where Clark's card survived an earlier "No" and totals are being written over, that card now shows on the screen. The post therefore asks the new question first, so the expected prompts need it prepended. A new screen test should type Adams's card, tick Totals Only and enter 80. It should check that No keeps H_1 and the team total, and that Yes clears the card and posts 80.